The stereo filter step returns its own two-float left/right pair type, while the resamplers built on it work entirely in StereoFrame. Every interpolator wraps the filter result in a small conversion helper, and the decimators hold the result in the other type before building a frame from it. That is two spellings of one idea, plus glue code that adds nothing. The filter step should hand back the same stereo frame the rest of the DSP code uses, with bit-identical output, so that callers can assign its result directly.

Today stereoFilterStep<Order> returns a StereoSample, a struct of two floats, left and right, declared next to StereoFilterState. The resampling header consumes it in two ways. decimate3to1 and decimateBy2 bind the last step's result to a const StereoSample, then scale each channel by 3.0f or 2.0f into a StereoFrame. interpolateBy2 and interpolate1to3 pass each step's result through detail::toFrame, which only copies left and right into a StereoFrame. The filter and the resampler describe the same thing with two types, and the helper exists only to bridge them.

The cleanest fix is to make the filter return StereoFrame and drop StereoSample. I could keep StereoSample and add an implicit conversion to StereoFrame, or alias one name to the other, but either keeps two names around for one concept. Including the stereo frame header from the filter header and returning StereoFrame directly removes the duplicate struct and the helper. This works only if StereoFrame really is just left and right floats, so that the existing brace construction of the result inside stereoFilterStep still builds it with the same meaning. I need to check that in the stereo frame header, and also check that it does not include the filter header, since that would create a cycle.

In this file the decimators change only the declared type of y, and the scaling stays the same. The interpolators assign the step result straight to out0, out1 and out2, and the detail namespace with toFrame disappears, since nothing else in the file uses it. Output values must not move at all: the filter comment promises results bit-identical to filterStep, and only the return type changes, not the arithmetic.

Other users of StereoSample need updating too. The stereo-versus-scalar test binds the step result to a StereoSample and must switch to StereoFrame. I should search the project for any other mention of StereoSample or detail::toFrame, because with the struct gone any leftover reference fails to compile, which at least makes them easy to find.

For testing, the existing test already compares the stereo step bit-for-bit against the scalar filterStep, including runs of exact zeros like the ones the interpolators feed. It should keep passing unchanged apart from the type name. If resampler tests exist, they should also show identical output for both the decimate and interpolate paths, which confirms that dropping the helper and retyping the temporaries changed no values.